The metadata log for a file row can only be fetched by calling a helper object with a model pointer and a row number. Views that bind to the file list must go through this side channel and cannot get the log from the model the way they get every other per-row field. The log should be available as a normal per-row value that views can bind to directly, with the same content as today.

Today the metadata test builds a FileListModel, appends an item plus a failed ExifTool result, and then calls Presentation::metadataLog(&files, row) to get a map. That map holds "before" entries with key, heading, warning and value fields, plus errorMessage and hasComparison for failures. The trouble is that the log sits outside the model. Anything that shows it has to hold both a Presentation instance and the source model and pass the row in by hand. The cleaner fit is a proxy over FileListModel that exposes the log through a custom role, MetadataLogRole, read with data(index(row, 0), role). A view then gets it through ordinary role binding, and the logic now in Presentation moves into that proxy, FileRows. Presentation's metadataLog probably goes away or shrinks, and its other callers, QML bindings included, still need checking and updating.

The test should move to the new path without weakening any assertion. It should set FileRows' source model to the list, read the role for row 0 and row 1, and check the same things as before: the Comment entry's key and "Other" heading, no warning flag on Comment, an ExifTool:Warning entry with the flag set, the value length of MetadataLog::maxValueLength + 1, and, for the failed row, the errorMessage text and hasComparison false. A small lambda keeps the index lookups from being repeated. Column 0 is assumed to be the only column that carries the role.